In the ORV channel list's repeater layout, channel 16's Rep Rx cell should always show another row's frequency. Today it can be edited and drift apart from that row. It should follow its source, refuse edits, and explain why on hover. Screen readers should also announce each frequency cell by channel and column.

Right now COrvChannelModel decides editability by column alone. In the repeater layout, columns 3 and 4 are editable in every row, so flags() and setData() accept typing into the cell that should mirror another row. Rebuild() and SetCells() also copy cells in unchanged, so the mirror can be stale from the start. I want a private Mirrored(index) check built on OrvPageLogic::IsMirroredRow with TableRow. I also want KeepMirror() to copy kMirrorSource into kMirroredRow after every reset.

I am adding an Editable(const QModelIndex&) overload instead of changing Editable(int). The column-only check still has its own meaning, and index-based callers such as flags() and the dialog's OnCellClicked can switch to the overload. The overload also has to reject invalid indexes and column 0. setData must refuse the mirrored cell even when a caller goes around the flags. A CellName(index) declaration gives assistive technology a name like "信道 3 发射频率". Tests should pin down three things: the mirror stays in step after both resets, edits to the mirrored cell are rejected, and the normal layout is left alone.